The crash tests that kill a register child at each file write all carry their own copy of the same machinery: a write interposer with global counters, a fork-and-wait step, and a loop over kill points with a fixed upper bound. The change-sale correction test is one of them. Its loop stops at an arbitrary limit and treats any child that does not die as "finished", so a bad exit can end the loop quietly. I want these tests to share one kill-at-every-write routine that covers exactly the writes a clean run makes and requires a kill at each one.

Today CorrectionWithHistoryHiddenKilledAtEachWrite keeps g_writes, g_killAt and g_torn as file globals, plus a killAtWrite interposer. That interposer returns -1 to let a write through, or 0 or half the count at the chosen write. The correctIn lambda forks a child. The child reopens the sale's temporary file, installs the interposer and presses the correction key. It exits 0 if two lines remain and 1 otherwise. The parent waits and hands back the raw status. A run with k = -1 is asserted to exit cleanly, and its result becomes `after`. Then k goes from 0 up to 200, torn and untorn. Each pass restores the file and checks that the records equal `before` or `after`. A signalled child counts as a kill, and any other status sets `finished`, which ends the loop.

The bound of 200 is a guess. If the correction ever makes more writes, the tail goes untested and nothing says so. The `finished` test also cannot tell a child that got past its last write from one that exited 2 because it could not reopen the file, or 1 because the line count was wrong. The refund, linked-commit and customer crash tests repeat the same globals and fork loop with their own bounds, one of them 400. The linked-commit test also has its own write counter that reports names back through a pipe. That duplication is where these weaknesses live.

So I am moving this into a shared support/kill_loop.h and rewriting this test against it. The work becomes a plain lambda, `correct`, that runs inside whatever child the helper forks. It reopens the temporary file and brackets only the correction key with varnex_test::watchWrites and stopWatching, so the reopen is not counted, just as the interposer was installed after the open before. It _exits with 1 or 2 on failure and otherwise returns, and the helper probably turns that return into a clean exit. countWritesInChild runs the work once without a kill and yields a Writes record. killPoints turns that record into the list of points to try, so the number of cases follows the real run with no cap. killedAt runs the work at one point and reports whether the child died there. KillPoint::text describes the point for failure messages and replaces the hand-built "killed at write k halfway" text.

Each kill point now asserts that the child was killed, so a child that exits early fails the test instead of ending the loop. That means every listed point must really be reached, and the watched span has to match between the counting run and the kill runs. The sys/wait.h include goes away here, along with the globals and interposer, and the other three crash tests get the same treatment.

The test should still pin down what it did before. After every kill, whether before a write or halfway through one, the temporary file holds either the old records or the new two-line set, never a doubled line. EXPECT_GT(kills, 2) stays, so a run that finds almost no writes still fails, and the file is restored at the end.